The `register` command's PDF output lists documents in whatever order the source gives them, and it always stamps the current time. It also ignores the check findings, which only the workbook shows. A printed register should read in date-and-number order, should accept `--date` the way `convert` does so its stated time can be fixed, and should mark the documents the findings name.

At the moment RunRegister only computes findings when the output is xlsx; for PDF it passes an empty FindingList. It always passes QDateTime::currentDateTime() to WriteRegister, and it hands over the table in source order for both formats. I want findings computed for both formats so the PDF can mark the documents they name. The GUI's print dialog probably receives findings too, so the two stay consistent. The time will come from ParseCliDate, which defaults to now. A bad value returns ExitUsage, matching how ParseCliRows is handled. The option table must list `register` under `--date` and update its help text.

For ordering, I only sort when writing a PDF. The workbook keeps the source order because its filter lets a user reorder it, and sorting there would lose the order the source gave. I copy Columns and Rows into a separate DocumentTable and call SortByDateAndNumber on the copy, not on `table`. The findings were computed against the unsorted table. I still need to check that the register matches findings to rows by identity or content rather than by position, or the marks could land on the wrong rows after sorting. Tests should pin three things: the PDF's order for rows with mixed dates and with equal dates but different numbers, the `--date` value appearing as the made-at time, and an invalid `--date` giving a usage exit.